Logins through the interactive login dialog leave no trace today. Nobody can later tell who signed in, from which station, or who was turned away with wrong credentials. The headless export path is gaining an audit trail, and the dialog should match it. Each accepted or refused login should be written to the audit tables when the database has them. A failed write must never keep an operator from logging in.

Right now CLoginDlg::OnLogin reads the name, password and role and passes CheckLogin's result straight into a switch. On kAccepted it proceeds. On kDatabaseUnreachable or kRefused it sets a status text and returns. Nothing is recorded. The export path and the admin dialogs are moving to an Actor that carries the user name, the station host and whether the audit tables exist, so the dialog needs to produce the same login rows. I keep the result in a local and record only when it is kAccepted or kRefused. When the database is unreachable there is no one to write to, and probably no way to check for the tables either. The row uses kLoginAcceptedAction or kLoginRefusedAction, with the name as key and the role as value, the same shape the export writes.

I cache AuditTablesPresent in an optional auditTrail_ member so it is asked only once, on the first attempt the server answers. Repeated wrong-password tries then don't query the schema again. That member needs declaring in the header, and it probably should feed DialogContext::auditTrail afterwards. If RecordAudit fails, I log a Diagnostic and let the switch go on unchanged, so the login still succeeds. Tests should pin down three things: a refused login writes a row, an unreachable database writes none, and a failed write still lets an accepted login through.